When bak extracts a set, names that differ only in letter case are treated as clashes on every system. So a file like A_B.TXT gets renamed A_B~3.TXT on Linux and macOS, where it could keep its own name. Names should be folded for case only where the system itself ignores case, which is Windows.

Today output_name checks each path against table->taken after folding it to lower case with folded(). That makes a_b.txt and A_B.TXT collide everywhere. The header comment says this was chosen so the tree looks the same on every system. The cost is needless ~N suffixes on case-sensitive filesystems. I will add a fold_case flag to NameTable and pass it into folded(), which returns the string unchanged when the flag is off. The comparison stays in one place, and only the key inserted into taken changes.

Names still have to be stable from run to run so an interrupted extract can resume. They now depend on the system as well as the catalog, and the comment needs to say that. Whatever code builds the NameTable has to set fold_case, probably true only under _WIN32, and I still need to check that. In DuplicateNamesAreNumbered, the third file should expect A_B~3.TXT on Windows and A_B.TXT elsewhere. The a_b~2.txt case and the resume run should stay as they are.